Colour PNG pictures (RGB, RGBA, and RGB with a transparent colour, interlaced or not) need their red and blue bytes exchanged in place so the pixels come out blue, green, red (and alpha). That exchange should run fast on SSE2 and AVX2 hosts. It must also give the same result on both, at every row length.

The conversion code already has vectorised paths chosen at run time through BlitUseAvx2, and the shift-conversion templates are written against an Ops class so each instruction set gets its own copy. I am adding a function that takes pixels, a count and bytesPerPixel, and does nothing unless bytesPerPixel is 3 or 4. When BlitUseAvx2 is set it hands the work to SwapRedBlueAvx2 for both widths. Otherwise 4-byte pixels go to a new SwapRedBlue32 template run with Sse2Ops, and 3-byte pixels go to a plain byte loop. I write that template once beside the other Ops templates rather than hand-writing a separate SSE2 routine. It has to handle a count that is not a multiple of the vector lanes, so the tail matters.

The declaration goes in the header next to ConvertPixelRectGeneral, which needs <cstddef> for size_t. The PNG decoder then probably calls it. A test should decode RGB, RGBA and tRNS pictures at many widths (1, 5 to 9, 15 to 17, 33, 40), interlaced and not. It should toggle BlitUseAvx2 so both paths are checked against the expected channel order and alpha.